The game tests spell out their moves as long runs of separate Steer, Tap, Tick and Choose calls, which is verbose and hard to read. The gamepad test also keeps its own private helper for finding the dialog in front. Moves should read as one short sequence, and finding the front dialog should be shared by all the tests.

The GameWindow test helper has Tap, Tick, Choose, Steer and Settle, so every scenario is written as a chain of calls. Some of those calls are Steer, which probably turns and ticks in one go, so it is not always clear where a tick falls. I want one entry point that takes a QStringList and plays each step in turn. The string "tick" means Tick, a step starting with "mnu" is a menu item passed to Choose through qPrintable, and anything else goes through QKeySequence to Tap, so entries like "F2", "Right" and "Ctrl+U" all work. Lists can be built up with +, so a win or a crash can be named once and reused. The order of the checks matters: an action name that was "tick" or began with "mnu" could never be typed as keys, but no key sequence is spelled that way.

The dialog lookup in GamepadTest waits until QApplication::activeWindow() is a QDialog and then returns it cast, or null if none came. It moves unchanged into GameWindow as a static, and the gamepad test calls GameWindow::DialogInFront instead. The tests that use Steer now need their ticks written out. For example, the house test becomes Right, tick, Down, tick. A test should still find the same sprites and panels after these sequences.